Our launcher test covers hostile servers but has no case for the short chunk list. A short record keeps only 8 bytes of a chunk's hash. So a signed list can give a changed chunk the record of an old chunk of the same length, and the old bytes then pass for the new ones. When a server serves d0.pak's list that way, the launcher must refuse to keep a file built from the old copy, and must say "d0.pak: made from its old copy, not the signed bytes". The existing forged-index case must keep working.

Today `Forge(bytes)` builds a single hostile variant, `Site::Forged`. It finds d0.pak's short index and chunk list by walking the main site and matching `delta::IndexName` and `delta::ChunkListName` for that hash in the short form. It keeps the records of the first group. After that it appends one-byte chunks in groups of 512, and hashes each group as it is built. Then it rewrites the manifest and signs it again, keeping the trusted comment. The row for that variant expects "group 2 out of bounds". Nothing checks what happens when the short records match on their hash bytes but the content behind them is wrong.

I want a second variant that simulates a short-record collision. A real collision on the short hash is not something I can find for a test. Copying an old chunk's record into the slot of a changed chunk of the same length has the same effect: the planner will take the old bytes for that chunk. The signed whole-file hash in the manifest still describes the version 2 bytes, so the launcher should catch the mismatch after it assembles the file. The row expects no fetch counts and the message "d0.pak: made from its old copy, not the signed bytes".

I could write a second signing helper, but that would copy the manifest rewrite and the signature handling. Instead I generalize `Forge` so it takes the target `Site` and, optionally, the old copy's chunk list. I pull the directory walk out into `Find`, so it can also locate version 1's list for d0.pak, which the main site should still hold. The hash of every group is now computed in one pass after either edit, using a running count of chunks. This matters for the collided case: if a group hash went stale, the launcher would reject the list on the group check and never reach the check I want to exercise. The one-byte path now appends straight into `records` and leaves each group's hash empty until that pass fills it. `kForm` moves to namespace scope so a static helper can use it.

`Collide` parses both record lists with `delta::ParseRecords`. It maps each length to one old chunk of that length; the last one wins, which is fine. It then takes the first new record whose length has an old match and whose 8-byte-hash record does not appear anywhere in the old list. The search runs over the raw string, so a match could straddle two records. That only skips a candidate, so it is acceptable. If no record qualifies, the helper asserts with a clear message. That fatal assertion only returns from `Collide`, but the test is still marked failed, which is enough.

Another file's delta test now runs the planner in both record forms. It checks fetched chunks with `delta::HashMatches` against `plan.recordBytes`. That suggests the planner matches short records by their truncated hash, which is exactly why this launcher-level case is needed. I still need to look at whether the launcher's final whole-file check produces this exact message for a file made only partly from the old copy.

The test should pin three things down. The existing Forged row must still end in "group 2 out of bounds", which shows the refactor kept that variant intact. The Collided row must end in the new message with nothing written as though it succeeded. And the collided list must really differ from the published one in exactly one record, which the assertion inside `Collide` guards.